The schema upgrade that runs against an older office database currently recreates every table it finds missing, not just the table of turns (`vez`) that this program added. A table the office dropped or never had, such as `temporaria`, then quietly comes back. Only `vez` should be created where missing. Every other missing table should stay missing, and existing rows must be left untouched.

Right now `addMissingTables` walks through `schemaStatements()`, matches each `CREATE TABLE` name, and runs `CREATE TABLE IF NOT EXISTS` for every match. So any table that is absent from the database gets created. The intent was only ever the `vez` table that this program introduced. I'll limit the loop to statements whose captured name is `vez`. I could keep a list of tables added by newer programs, but there is only one such table, and a plain name check keeps the behaviour explicit. The comment needs rewording to say that other missing tables stay missing. This covers creation only. The missing-keys pass is a separate step, and whether it expects certain tables to exist still needs a look.

The test should drop `vez` and rename `temporaria` away before the upgrade runs. Afterwards it should check that `vez` exists and is empty, that the `log` row is still there, and that no `temporaria` appears in information_schema. It must rename `temporaria` back before any assertion can fail, so the fixture stays intact. The holder operations test hard-codes a count of one in `vez`. That is probably brittle against fixture state, so I'll compare against a count taken before the blank-CPF inserts instead.